Files we set aside as corrupt or unreadable, and the data directory, keep whatever mode they had, often 0644 or 0755. Other users on the machine can then read the user's state and settings. These should end up private to their owner, files 0600 and directories 0700, and the log should record the mode change.

The file helpers here handle atomic renames and stale temporaries, but nothing touches permissions. When a state or settings file is moved aside, rename keeps its inode, so the old mode stays. The data directory also stays as it was created. I want one helper that callers use after moving a file aside and when acquiring the instance lock. It returns what changed so the caller can log something like "mode 0644 -> 0600", or nothing when no change was made.

I use lstat rather than stat, so a symbolic link is left alone and never followed. Anything not owned by geteuid is skipped too. Directories get 0700 and everything else 0600. A FIFO is included, and so is a file made mode 0 so it cannot be read, which gets back to 0600 and can be read for recovery. If the mode already matches, or chmod fails, nothing is returned and nothing is logged, so repeated locking logs once. Tests should check the aside file's mode for the FIFO, directory and no-permission cases, and the settings-file cases. They should also check that the data directory goes from 0755 to 0700 with exactly one store log line.